A model file can name other files, such as an OBJ's material library, buffers or pictures. The importer opens those named files without the checks the engine uses when it opens the model itself. If a model names a FIFO, the build can block forever waiting for a writer. If it names a device like /dev/zero, the build can read without end. Either way, building a world can hang on nothing more than a bad name in a model.

A named file that is not a regular file of bounded size should be treated as missing. The build should then go on as it does when the file is absent, instead of waiting or reading forever.

Today `readWithAssimp` runs `importable(path, error)` on the model path and then hands the import to Assimp. Assimp opens every other file through its own default file access. The guard therefore covers only the top-level model. The `.mtl` an OBJ names, and anything else the importer pulls in, goes straight to a plain open. On a FIFO with no writer that open blocks. On a character device it succeeds, and reads never reach an end.

I can't check those names ahead of time, because Assimp resolves them internally while it parses. The reliable place to intervene is the file access itself. I'll supply an `aiFileIO` whose open goes through `platform::openRegularStream` with read access. It will refuse any mode containing `w`, `a` or `+`, and measure the size by seeking to the end. It rejects anything negative or larger than `maxModelFileBytes`, and returns null in those cases so Assimp proceeds as for a missing file. Writes and flushes do nothing. Seeks past the size bound fail. Close frees the small wrapper that carries the stream and its size. The import call still needs to take this file access, probably alongside the existing property store. Because the top-level model is also opened through it, it is bounded the same way.

The test has to show two things. A FIFO and a symlink to `/dev/zero`, each named as the material, must both leave the build succeeding, just as a missing material would. And the FIFO must never be waited on. A naive test would hang rather than fail, so I'll run a rescue thread. It polls for up to 200 steps of 100 ms, and if the build still hasn't finished, it opens the FIFO for writing, non-blocking, to release it and records that it had to. The assertions are that no rescue was needed and that the build is ok.